The command-line tool cannot browse the library's tree the way the browser shows it, cannot manage favorite lists, and cannot inspect a shared heap that another process holds. Maintainers want to script and debug these without opening the program.

This header declares the entry points that the command table dispatches to. Each one has the same signature, taking TCommandArgs and the out and err streams and returning an int exit code. Today RunDb, RunDbCatalogue, RunWalk and RunSettings are declared here. There is nothing for listing views, groups and tracks, for the favorite lists, or for reading a shared heap. The command table in the other file gains "list", "fav" and "heap" entries that point at RunList, RunFav and RunHeap, so those three functions must be declared here with the same signature.

I keep them as separate top-level commands. The db catalogue actions are folded under RunDb through IsDbCatalogueAction, and I could fold these in the same way. But listing and favorites are not catalogue maintenance, and the heap reader does not work on the library directory at all. Their definitions still need writing in the source files. Tests should cover each command's usage errors, that --json output works where the usage offers it, and that heap only reads the heap.